Opening something that is not an ordinary readable file should fail at once with a clear message that names it. This covers quavolo-cli commands such as dump and channels, the document loader and the editor's Open command. Today a FIFO, a symlink to a device like /dev/zero, a directory, or an oversized RTTTL text given as input is not reliably refused up front. The tool could block waiting on a pipe or keep reading a device with no end. Each such case, including oversized standard input, should exit with status 1, print nothing to standard output, and print one error line that names the input.

In the CLI tests, error cases are checked by running the binary with arguments and input, then looking for a substring in stderr and checking the status. Nothing yet covers inputs that are not regular files. A FIFO named pipe.mid would make a plain open block until a writer appears. A link named zero.rtx pointing at /dev/zero would stream zeros forever unless the read is capped. So the loaders probably open by name and read without first checking what the name refers to. The MIDI, RTTTL and .qvo paths all need the same treatment.

The fix I want is to stat the target before opening, following symlinks so the link to /dev/zero counts as a device. Then I refuse with "is a directory" or "is not a regular file (a FIFO, device or socket)". For RTTTL text I also refuse by size before reading, against the same 1 MiB cap. Standard input can't be stat-checked that way, so it has to be read with a bound, failing once more than 1048576 bytes arrive. I prefer this to a timeout or a non-blocking open. Checking file kinds is deterministic, and it gives messages that say what is wrong.

The editor's document loader and the GUI open path need the same refusals. Their tests build a FIFO, a /dev/zero link, a directory and a sparse oversized file, and expect the melody, the modified flag and the window title to stay unchanged. Where the message wording lives in those layers still needs a look, since the GUI shows "cannot be read:" or "cannot open or read the MIDI file:" followed by the reason.

In the CLI test I create the FIFOs, links, directories and a file one byte past the cap inside a scoped temp folder. I run dump, plus channels on the MIDI pipe, and pin down everything. The status must be exactly 1, stdout must be empty, and stderr must equal "quavolo-cli: " plus the path plus the reason. An oversized stdin should say "standard input: is too large: more than 1048576 bytes". The cap is a local constant so the test stays readable. The test file needs sys/stat.h and unistd.h for mkfifo and symlink.